Several panel document edits produce wrong bytes. Removing a window whose sections meet or overlap (for example two sections of the same window separated by one blank line) deletes lines that belong to other windows. Adding a title entry after a non-window key in [Window Titles] copies that key's spelling instead of the windowNN= entries' style. Section headers with a stray ']' inside are named differently from how the reader names them. Adding a window also ignores the reader's limit on how many windows a panel may have. Edits should leave exactly the bytes the reader expects, and refuse panels the reader would reject.

Today removeWindow collects a line range for each title entry and each section of the window, then erases the ranges in reverse order. Each section's range grows backward over its leading comments. A section that ends the file also grows backward over the blank lines before it, and the last index of the section before it may reach over trailing blanks too. So two ranges can meet or overlap. When two ranges share lines and are erased one after the other, the second erase uses line numbers that the first erase has already shifted, and it cuts lines from the neighbouring window. A test with [Window01], then [Window00] and [window00] separated by a blank line, with no final line end, shows this. The result must be exactly "[Window01]\na=1\n".

I want to mark lines, not collect ranges. I will give LineList an erase that takes a vector<bool> with one flag per line and compacts text_ and end_ in one pass. Overlaps then cost nothing, and the order of erasing no longer matters. removeWindowKey gets the same treatment for consistency, even though its single-line reverse erase was already correct. The flags are indexed by position in scanned, so this relies on Scan returning one entry per line in file order, with scanned[i].line == i + 1. I believe it does, but I should confirm that before I rely on it. Sorting and merging the ranges would also work, but the flags are simpler and harder to get wrong.

In setTitle, the new entry's prefix and assignment come from anchor, which is the section's last entry of any kind. If that entry is font=Arial, taking six bytes from its key start gives "font=A", and the assignment text comes from the wrong key. I will track a separate style pointer: the last entry whose key parses as windowNN. The entry is still inserted after anchor. Only the spelling comes from style. If there is no windowNN entry, the defaults "Window" and "=" stay. A test should check that "window00 = Main" followed by font=Arial gives "window01 = R" after the font line.

Scan builds a header's name by dropping blanks and every ']' after the opening bracket. So a header like "[Win]dow00]" reads as window 0, which the reader would not agree with. I will take only the text between the first and last characters, removing blanks only, and keep the existing check that the line ends in ']'. I will also check for a length under two, so that substr never goes out of range and a lone "[" becomes kOther. An inner ']' then stays part of the name, and NumberAfter will not match it.

addWindow checks the highest window number against kMaxGaugeNumber. That limit now lives in kGaugeLineLimits.maxNumber, and I need to update this reference. I also need to make sure the constant exists with that name wherever it is defined. Separately, the reader takes only a limited number of windows. I will refuse when parse().windows.size() is already at kMaxWindows. The error message will say the panel has that many windows, which is as many as the reader takes. Whether kMaxWindows is defined where this code can see it still needs a look.

Tests should pin down the exact bytes for these cases: overlapping section removal, and title style taken from windowNN entries even when another key comes after them. It would also be good to add cases for a header containing an inner ']' and for the window-count refusal. The existing cases, such as removing a window split into two sections and the CRLF title cases, must keep giving the same bytes.